The command-line tool's writing commands (new, load, run --write, import) overwrite a data file even while a running desktop program has it open. That program's next save then silently undoes the change. These commands should refuse such a file, name the holder, and write nothing. A stale lock should not block them.

Today each writing command calls core::SaveFileAtomically directly. RunPipelineCommand wraps it in a try/catch that prefixes the path to an IoError, and SaveTable and ImportCommand wrap it in WithPath. None of them looks at the lock file the desktop program keeps beside an open data file. So the tool writes happily, and the desktop program later saves its in-memory copy over the change. I'll add one cli helper, SaveDataFile, and route all three call sites through it. Before writing, it asks a new app::HeldByAnotherProgram whether a live holder exists, and if so throws a UserError that carries the holder text plus "Nichts wurde geschrieben". The helper also unifies how an IoError names the file, adding the path only when the message lacks it.

I won't take a lock from the CLI, because it has no session, and a check is enough. HeldByAnotherProgram returns nothing when there is no lock file, when the existence check fails, when the holder is this process, or when the lock is stale. The test should write a lock held by the test process itself, which is alive and on the same host. It should then confirm that load, new and run --write each exit with 1, print the holder and the refusal, and leave the bytes unchanged. Finally it should point the lock at a reaped child's pid and check that load now writes.